kestrune-preview's level table read-out and its exact identity at levels 256 both assume that converting a picture with RgbToYc and back with YcToRgb returns the same 8-bit colour. Nothing checks this today. Add a test that proves the round trip is exact for every 8-bit colour.

The existing test, PixelRoundTrip.OutputStaysInNominalRangeForExtremeInputs, only shows that output stays in range for extreme inputs. It says nothing about whether an ordinary colour returns unchanged. Yet the preview's level table and its claim that 256 levels is an exact identity both depend on YcToRgb(RgbToYc(c)) giving back c. A rounding slip in either conversion could shift a channel by one. Spot checks on a few colours could miss that, and the preview would then quietly stop being an identity.

The space is only 256³, about 16.7 million colours, so I check all of them instead of sampling. For each colour I take the worst absolute per-channel difference with std::max over an initializer list and std::abs. At the end I assert that it is zero. That way a failure reports how far off the worst case is, not millions of separate failures. This needs the algorithm and cstdlib headers.